There are several hand-written UTF-8 decoders across the codebase: in the raster text decoder, in the file-name showability check and in the editor resource validator. They differ in small ways, and each has to be reviewed and fixed on its own. They should all agree on what counts as valid UTF-8, so that text is accepted, rejected or drawn the same way everywhere.

RasterDecodeUtf8 decodes one code point at text[pos] by hand. It classifies the lead byte and checks that the sequence fits in the text and that every continuation byte is 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure gives U+FFFD and advances by one byte. The same logic is repeated, with small differences, in IsShowableName and in EditorRes::IsValidUtf8. I am moving all three onto the shared decoder in platform/Utf8.h. Here the function shrinks to a call to DecodeUtf8 that maps kNotUtf8 to 0xFFFD, and the header comment now points to DecodeUtf8 for how pos advances.

Mapping the sentinel here, rather than making DecodeUtf8 return U+FFFD itself, keeps the shared decoder honest for callers like IsShowableName, which must reject bad bytes. The renderer still wants a glyph to draw. The edge case I need to keep an eye on is the skip length. The old code advanced one byte on every error, and my behaviour now rests on DecodeUtf8 doing the same, which I should confirm. Tests should pin down these cases: a truncated tail, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and valid one- to four-byte code points. Each case should check both the returned value and the final pos.